The Windows build of qrp-counter-panel now has a drift chart window, but its --help text still gives a synopsis without --chart and does not describe the option. Windows users should see the same synopsis and --chart line that the Qt build prints.

Right now kQtUsage and kWin32Usage each spell out their own synopsis string. The Win32 one is "Usage: qrp-counter-panel [--log FILE]" and it leaves out the --chart description line. That was correct back when only the Qt build had a chart. With a chart window coming to the Win32 side, it is out of date. Patching the Win32 literal by hand would leave two copies that can drift apart again. So I am pulling the synopsis and the --chart line into kSynopsis and kChartOption, the way kDescription and kHelpOption are already shared, and having both usages Join them in the same order.

What stays platform-specific is the tail. Only Qt mentions its own options, and only Qt lists the signals in its exit status. The --chart text says the chart is also on the display's context menu. That claim now applies to Win32 too, so it still needs a check against the Win32 menu code. Whether the Win32 option parser actually accepts --chart also needs a look. A test should check that both usage strings begin with the same synopsis and contain the --chart line.